The ground-truth test of the tracking pipeline only measures the default configuration. The image-based 2-D outlier removers, combined and placed ahead of the mean shift (the best entry in the removers' own measured check), have never been run through the whole pipeline against the rendered tip. I want that configuration measured on the same segment, with its detection rate and RMS error printed beside the default's, so the two can be compared. It does not have to meet the default's floors yet, but it must process every frame. The run should also start tracking the way a real session does, with the colour model already trained on the user's hand.

The test builds the default configuration from the tracking pipeline fixture section, initialises the pipeline, and resets it once to find the first tip. It then resets again to the zone built around that tip and replays the segment. On every frame whose tip is in the zone it records whether a finger is reported and how far it is from the rendered tip in 3-D. At the end it expects no failed frames and at least one frame in the zone, then checks the floors: a rate of at least 0.9 and an RMS of at most 15 mm. All of this sits in one TEST body tied to the default configuration, so there is no way to run a second configuration through it.

I want to add a second configuration without copying the body. The 2-D remover is one module entry in the parameters. So I give the default-configuration builder an optional module section. When one is passed, it overwrites the entry of that name in params.modules, and everything else stays as the factory hands it on. The default call passes nothing and gives the same parameters as today. I move the test body into a helper that takes this section plus a flag saying whether the floors apply. The existing test calls it with no section and the floors on, and the new test calls it with the image-removers section and the floors off. The new run still has to pass the earlier checks, no failed frames and a non-empty zone, which is exactly "process every frame". Its figures are printed by the same code, so they line up with the default's.

The section for the new run must be the same one the removers' measured check calls "all + mean shift". Today that check builds the combination locally. I am moving it into a shared fixture so both places use one definition and cannot drift apart, and the check's configurations() uses the fixture for that entry.

The image-based removers probably depend on the shared colour model, and nothing in this test trains it. In a live session the wake-up phase trains the model on the user's hand before tracking starts, so running without it would measure a configuration that never happens. Before the second reset I therefore train the cache's colour model. For each frame from the segment's first onward, I decode the JPEG pair, rectify the master image with the maps already computed for the tip, and rectify the rendered hand mask with nearest-neighbour interpolation so it stays binary. I pass both to train() and stop once the training state reads CM_TRAINED. To do this I move the reset to the tracking zone after the training, and move the rectification maps ahead of it. The training also happens in the default run. That matches what a real session does and should not matter if the default remover ignores the model, but I will compare the default's figures before and after to confirm.

The training loop must not run forever if the model never converges. I assert that the frame index stays within the segment's last frame, with a message saying the colour model does not train. Each step also asserts that the sample read, the decode and the train call return RESULT_OK.

What the tests pin down is this: the default still meets both floors with the pipeline starting from a trained colour model. The image-removers configuration initialises, takes the same tracking zone, and gets through every frame without failure, and its rate and RMS are reported but not gated.